Writes to the board can look done when nothing reached the chip. If the USB board is chosen but its link is not open, writes still go to a library that drops them, and a readback invents a value of 0. If a parallel-port byte call fails part-way through a word, the remaining bytes still go out and latch a garbled word, yet the read-out is marked written. The user should be told in both cases. The read-out should stay marked as not written, and a failed readback should leave the previous reading in place.

Today `deliverableBoard` only refuses one case: the parallel board chosen with its port not claimed. It then calls `host_.undelivered()` with no reason. The USB path has no notion of an open link. `sendUsb` and `dd_read_pellion_reg` are called whatever state the library is in, and the readback sets `ReadbackValue` to 0 first, so a closed link reports 0 as if the chip answered. On the parallel side, `sendParallel` and `parallelReadback` return void, and `dataOut` calls `PortOutByte` blindly. The port records failures, which I can read through `port_.failure()`, but nothing checks them. So `writeRouted` always reaches `afterWrite` and marks the label written.

For USB I want the link to record whether it is open. `OpenUsbLink` should count as open only when `rpc_initialise_vb` answers 1, and `CloseUsbLink` should shut down and clear the flag. `deliverableBoard` then returns None for a closed link, the same way it does for an unclaimed port. The start-up writes registers before any board is picked, and those writes go nowhere by design. So I only notify when `motherboardIndex()` is 1, meaning the user actually chose USB. Otherwise a fresh start would pop up a notice.

For parallel, checking only once after the whole word is not enough. By then the later bytes would already have clocked garbage in and pulsed the latch. Instead, `dataOut` stops sending once a failure has been seen, so the chip keeps the register it had. `startParallel` clears the port failure and my `portFailed_` flag before each word. `parallelWentOut` reports `PortFailed` with the port's failure text as detail and returns false. The readback also checks the failure after each bit's pair of `PortInByte` reads, because a failed read gives bits that are not the chip's answer. On failure it restores the `ReadbackValue` it had before and returns false.

The host interface has to carry the reason. `undelivered` takes a NotSent value (PortNotClaimed, UsbLinkClosed or PortFailed) plus a detail string. The program context then shows a fitting message for each. `sendParallel`, `parallelReadback` and `writeRouted` now return bool, and `writeRegister`, `writeRawWord` and `sendWord` pass that result on. I reorder the board branches so Parallel returns early and USB falls through to `return true`. When `writeRouted` fails, the read-out still gets the text of the word the fields make. With TextChange marks, a routed register that shows a mark, and a label whose text differs, I set the Changed mark. I skip `afterWrite`, so the label is never marked written.

A subtle point: `portFailed_` is sticky within one word, and `parallelWentOut` also folds in any failure left pending. The notice is sent once per word, and the program context probably batches notices per action as it did before. Other callers still need a look: the "Connect USB" action and shutdown should go through the new open and close calls rather than the library directly. The test fixture now opens the link and clears the USB log.

Tests should pin down the following. With a closed link and USB chosen, no USB calls are made, the readback value is kept, labels stay Changed, and each refused write gives one UsbLinkClosed notice. With no board chosen, nothing is said. After the link is reopened, a write goes out and the label turns Normal. An init result other than 1 leaves the link closed. A port that fails after N byte calls sends no bytes after the failure, gives a PortFailed notice with the device text, leaves the mark, and restores the readback value.